Stopping a page-conversion job does not stop a picture decode that is running in the isolated helper process. The waiting thread keeps waiting until the helper finishes or reaches the 60-second limit, so a stop request (for example, one raised by a termination signal) can leave the job stuck for up to a minute on a single hanging page.

The wanted behaviour: when a job's stop flag becomes true, the helper decode it is running should be killed right away and counted as failed. No further helper decodes should start on that thread. The converter should report the page as stopped, not as failing to open. Decodes on other threads must not be affected.

Today `PicloDecodeIsolatedBy` starts the helper and hands it to `WaitForHelper`. That function loops until the helper has ended. In each pass it compares the time left against the limit, and when the time is used up it sends SIGKILL and reaps the helper. Between checks it either polls the pidfd for up to `min(leftMs, 1000)` ms or, without a pidfd, sleeps 1 ms. Nothing in that loop knows about a job's stop, so a stop only takes effect once the helper ends or the limit runs out.

Passing a stop pointer through every call would mean changing `PicloLoadImage` and each decoder path between the converter and the isolate code. Instead I'll keep a thread-local pointer to the atomic stop, set for the lifetime of a small RAII object. The object saves the previous pointer and restores it, so nested scopes work, and other threads never see the flag. The wait loop treats a stop request like the time running out: kill, reap, fail. When a stop is being watched, the pidfd poll is capped at a short interval (20 ms) so the flag is noticed quickly. The no-pidfd path already wakes every millisecond.

I'll also check the flag before any helper is started, so a decode requested after the stop costs nothing. I'll check it again after the wait, so a helper that happened to finish just as the stop arrived still yields no image. The converter creates the watch only when `p.stop` is set. It maps a failed load with the stop raised to `PageOutcome::Stopped` instead of `OpenFailed`.

A test should cover these points:
- A hanging helper stopped after a short delay returns 0 well before the limit, leaves an empty image and leaves no child behind.
- A later decode in the same scope fails.
- A decode on another thread still succeeds.